Without any --rt-ch options, the simulator's real-time blocks currently show a pure 1000-count sine on channel 1 and a pure 500-count sine on channel 2. Both are in phase. Neither looks like mains, and the voltage wave spills past the program's default ±500 wave axis. The first picture of a run should instead look like plausible mains that fits the default axes. That means about 230 V RMS and about 60 A RMS at 50 Hz, with the current lagging and slightly distorted, and S(VA) comfortably under 162,500. Explicit --rt-chN options should still give pure sines. The help text should describe the new defaults.

Today WaveSpec holds only a kind, a peak in raw counts and a frequency, and WaveFor produces a sine through SineSamples unless the channel is off. The Options defaults are V:1000:50 for channel 1 and A:500:50 for channel 2. A 1000-count peak already breaks the ±500 axis, and two in-phase pure sines give no lag and no distortion for the analysis to show. A real mains setup has a phase shift and harmonics, so the wave model itself has to be able to describe them.

I plan to give WaveSpec a phase in degrees and a list of harmonics, each an order plus a peak share of the fundamental. WaveFor keeps the existing SineSamples path when the phase is zero and there are no harmonics, so plain sines come out exactly as before. Otherwise it sums sin(angle) with share·sin(order·angle), scales by the peak, and rounds. The defaults are a peak of 325 with 3% third harmonic for voltage, and a peak of 85 at −25° with 12% third and 5% fifth harmonic for current. That gives roughly 230 V and 60 A RMS, and a peak sum well inside ±500.

I considered extending the --rt-chN syntax, but chose not to. The options stay pure sines, so ParseWave has to assign a whole WaveSpec, including zero phase and empty harmonics. Otherwise a user's option would inherit the default harmonics. The help text also needs rewording.

The new test should take the first 0xC8 block without options and run AnalyseWave on each channel. It should check RMS near 230 and 60, frequency near 50, the VA product well under the limit, and every sample below 500 in magnitude. It should also check that the current's first upward zero crossing comes about 1.4 ms after the voltage's. Both crossings should be searched for after the first half period (from sample 183), because the lagging current starts partway through a cycle.

One GUI test used --rt-stream. Back-to-back blocks on a loaded machine could be misread from their starts, so that test should probably drop --rt-stream and use one block per request.